A D-Bus call to the daemon that carries an enormous argument, around the 63 MiB the bus library holds of received messages before it stops reading, can leave the daemon deaf: it stops reading from the bus. After that the command line can no longer reach it, and a termination may not save what was changed. Such a call should be refused with the usual "document is larger than 1 MiB" error. The daemon should go on serving later calls and still store everything on SIGTERM. An end-to-end test should prove this against a bus that actually lets such a message through.

The end-to-end tests run the real daemon on a private X server. They hand it the test's own session bus through DBUS_SESSION_BUS_ADDRESS, copied straight from the test process's environment. The helper daemonOnBus always asks QDBusConnection::sessionBus() whether com.brontel.Tavorin is registered, and startDaemon waits on that helper together with the "Display profile monitoring initialized" log line. So every daemon and every `tavorin` command in this file shares one bus, the one the test itself was started on.

The failure I need to reproduce is a method call, here ImportLayouts, whose single string argument is large enough that the bus library fills its buffer of received messages and stops reading. Whether the daemon recovers seems to depend on which of its threads drops the last reference to that message. If the wrong one does, reading never resumes and the daemon answers nothing more. The real fix is in the daemon, and that code still needs a look to see where the message is held and released. This file's job is to pin the behaviour down.

The obstacle is the bus. The tests' own session bus refuses messages larger than 32 MiB, so a 63 MiB call would never reach the daemon and the test would prove nothing. I therefore start a bus with the standard session configuration through a DBusSession helper (from DBusSession.h), take its address, and point the daemons and commands at it. Rather than duplicating startDaemon and environment(), I add a busAddress_ member. When it is empty, everything behaves as today. When it is set, environment() exports it and bus() connects to it under the name "daemons-bus". daemonOnBus gains a connection parameter that defaults to the session bus, so its existing callers keep working. The readiness wait in startDaemon then asks bus() instead. A qScopeGuard clears busAddress_ and disconnects "daemons-bus" at the end of the test, even when it fails early, so tests running after it are back on their own bus.

For the payload I use a QString of CJK characters (U+4E00), which take three bytes each in UTF-8. 63·1024·1024/3 + 1024 of them come to a little over 63 MiB on the wire, while the test holds only about 42 MiB in memory. I send the call with a 60 second timeout. I expect an ErrorMessage whose text starts with "the document is larger than 1 MiB". After each call I run `tavorin layouts` and require exit code 0, which shows the daemon still answers. I send the call twice, because the stall depended on thread timing, and a second round catches a daemon that survived the first only by luck.

The test then checks the rest of the daemon's duties. It writes a small editor layout to a file with encodeLayouts and imports it through the command line. It terminates the daemon, expecting exit code 0, and confirms the daemon is gone from bus(). Finally it reads the preferences file directly and expects exactly one layout, carrying the imported id. That proves the refused call left no trace and that the termination save still happened.

One edge case: bus() creates or reuses a named connection on every call. That is acceptable because connectToBus returns the existing connection when the name is already in use, and the scope guard disconnects it at the end.